The editor cannot yet load or save its data through the file module. Editor actions 109 and 106, the load-as and save-as entries, do nothing. Startup loading, pre-save and factory-bank preloading are not connected either. Users need working load and save of their editor data.

At the moment, wireSubsystems connects the parameter queue routing and the mode switch. Actions 118 and the rest go to Q_Midi::ChangeMode through EditorActions::set. Nothing connects the file module, so when the tool bar or menu sends action 109 or 106, nothing is bound to it. The file side also has no path back into the editor's action table. I am giving FileHooks::EditorAction a lambda that forwards to EditorActions::perform. That lets file code trigger editor actions by number without depending on the app layer. I am mapping 109 to File_Module::Load_Editor_As and 106 to Save_Editor_As, the same way the mode actions are registered by number.

The app services defaults also need hooks for the startup load, the pre-save and the factory preload. The pre-save hook must pass any error text out through `why`. Moving dataFolder into DataFolder::path keeps one shared location, and it still respects QFORGE_DATA_DIR. A test should check that performing 109 and 106 reaches the file module's dialogs. It should also check that a failed pre-save reports false with the error text.